Some controller operations need a function object on a fresh transport without going through the usual connected-flag and device-type checks. Identifying the processor during connect is one, since there is no type yet to check. The read that follows a successful connect is another. Some operations also need a broadcast link or a specific packet length. Today the only way to get a function object runs the whole common shape on a non-broadcast link with the default packet length. These callers need the same transport and function-object setup, with the same cleanup on failure, without the extra checks.

OpenDeviceFunc does everything inline. It resets func and returns RC_NOT_CONNECTED when Connected is clear. It then creates a non-broadcast peer and returns RC_NO_INTERFACE if that fails. Next it wraps GetCurKYRFunc(peer) in a unique_ptr, and if no function object comes back it deletes the peer and returns RC_NO_INTERFACE. Finally it runs PrepareFunc. Steps 2 and 3 are useful on their own: QueryDeviceInfo must open a link while Connected is false, and ReadKYRAll skips the type check. Copying that block into each caller would repeat the rule that the peer is deleted when no function object is made.

So I am pulling steps 2 and 3 into OpenFunc(broadcast, func, optional packetLength). OpenDeviceFunc calls it with broadcast false and forwards its own optional packetLength, and otherwise keeps its flow. With a packet length I use the GetCurKYRFunc overload that takes one (slot 1); without one I keep the default overload. The optional defaults to nullopt, so existing callers are unchanged, and the header needs <optional>. Every path that returns a failure must leave func empty. Tests should cover a few things: the two RC_NO_INTERFACE paths, that a peer created before a failed function-object creation does not leak (the descriptor-count helper can check this), and that OpenDeviceFunc still returns RC_NOT_CONNECTED without opening anything.